A provider's Purge Queue has only been exercised through the window, and only with that provider's queue folder flag set. When the flag is 0, the provider's pages wait as SNPP message files in the data directory itself. Purge Queue should then delete exactly those pages, leave email packets and the numbered subfolders alone, and report how many it removed. A company number out of range, whether too high or negative, should delete nothing. This needs checking without opening the window.

The purge behind Purge Queue probably sits in the window code today, so its only coverage is the window's test, and that test runs with the queue folder flag set. The flag-0 layout is untested. In that layout the provider's SNPP pages (the MSG files) sit in the data directory next to email packets (EMG files) and the numbered queue folders. I want the purge logic in a queue-level function, declared in queue/purge.h, that takes the console and a company index and returns how many files it deleted. The window then calls it. That way the logic can be driven directly with a test console.

The edge cases decide the design. A company index of 100 or -1 must not index past the company table. It should return 0 and touch nothing, not fall back to some default company. With the flag at 0, the purge for company 3 has to match SNPP page names in the data directory only. It must not pick up EMG packets, and it must not go into folder "3", even though that folder holds a page-like file (MSQAAAAA.AAA). I still need to confirm that the test console starts with every queue folder flag at 0; the test relies on that.

The test builds folder 3 and touches three files: MSGAAAAA.AAA and EMGAAAAA.AAA in the data directory, and MSQAAAAA.AAA inside folder 3. It then checks three things. The two out-of-range purges together return 0. Purging company 3 returns 1. Afterwards the data directory lists exactly "3" and EMGAAAAA.AAA, and folder 3 still holds MSQAAAAA.AAA. The file's header comment needs a line saying it now covers a provider's purge.